The Rows panel, docked under the channel levels, shows too few rules at once. Its rows are taller than one line of text needs, and the dock gives the panel no particular height. The panel should show about a dozen rows before its table has to scroll, so that operators can watch more rules firing without resizing the dock by hand.

Right now RowsPanel builds a QTableWidget with default row heights. The vertical header is hidden and the last section stretches, but nothing states how tall the panel would like to be. The dock therefore sizes it from QWidget's default hint, which tracks neither the table's rows nor its header. The host window is also being rearranged so the rows dock sits under the levels while the controllers take the right side. So the panel has to ask for its own height.

I'll set the vertical header's default section size to the font height plus 6 pixels: one line of text with a little space around it. I'll do the same in the controllers panel's tables so the two panels look alike. Then I'll override sizeHint. The height is the horizontal header's hint, plus ShownRows (12) times the row height, plus both frame edges, plus the horizontal scrollbar's hint, so a scrollbar can't hide the last row. On top of that comes the first layout item, probably the message label above the table, and the layout spacing. The width stays QWidget's own hint. Resizing the table by row count or emptying it mustn't change the hint. A check should compare the hint against twelve default rows.